After a sandboxed run, cleanup of the cgroup directories often fails right after the processes in them were killed. The result is a "failed to remove cgroup path … " warning and a leftover group. Cleanup should wait a little for the killed processes to leave the group, so the directories are removed reliably and warnings only appear for real failures.

Today `CgroupManager::Cleanup` walks the v2 path and the three v1 paths (pids, memory, cpu) and calls `RemoveGroup` on each one that is set. `RemoveGroup` makes a single `rmdir` and treats only ENOENT as fine. The trouble is timing. A process that has just been sent SIGKILL is still attached to its group until the kernel finishes tearing it down. During that window `rmdir` returns EBUSY, and we warn and leave the directory behind. A one-shot attempt is simply too early.

I'll give `RemoveGroup` an optional `wait_busy` flag that defaults to false, and turn it on only from `Cleanup`. When it is on, a failure with EBUSY is retried: sleep 10 ms, then try again, up to 200 attempts, so about two seconds at most. The loop exits as soon as `rmdir` succeeds or fails with any other errno. After the loop, the ENOENT check and the warning work as before. I'm not making every caller wait, because other callers may remove groups that are expected to be empty; leaving the default false keeps them on a single attempt. A good test would put a process in a group, kill it, call `Cleanup` right away, and check the directory is gone with no warning. A non-EBUSY error should still warn immediately.